Running a command script through T_Cmd is a single all-or-nothing call. Today a caller gets the same empty result whether the script file could not be written or the written file could not be started. Some callers need to tell these two failures apart, so they can report or handle each one differently, and perhaps do something between writing and starting. Callers should be able to write the script file and start it as separate steps. Existing callers of the one-shot form must behave exactly as they do now, including the log messages on a write failure.

RunCmd does everything at once right now. It expands the target file name, falling back to DefaultFile() when none is given. It renders the script with ToSh() and writes it, catching any std::exception into `why`. If writing fails, it logs two error lines and returns an empty CmdRun. Otherwise it goes on to set up the status and life pipes with pipe2/O_CLOEXEC, start the file, and optionally Wait with the pump. The write failure and every later failure all come back as the same empty handle, so a caller cannot tell which step broke.

I'll split the body along its existing seam. WriteCmd holds the expand-and-write part and returns a bool. It logs the same two messages as before and builds the Display() text only on the failure path, since that text is only used there. StartCmd holds the rest. It expands the file name again and computes `shown` itself, because it can be called on its own and still needs both for its own error messages. RunCmd then just calls WriteCmd, returns {} when it fails, and otherwise returns StartCmd. That keeps the old behaviour and leaves the callers that don't care untouched. I'm keeping the "T_Cmd.RunCmd" prefix in WriteCmd's log text so the existing log output stays the same. Adding an enum or error code to CmdRun would be another route, but it would make every RunCmd caller deal with a wider type. Two public halves are cheaper.

One edge case: StartCmd relies on the file WriteCmd wrote for the same script and the same cfFile, because it takes its variables and command count from the script. The header comment needs to say this. Both must also expand an empty cfFile to the same default. Tests should check that RunCmd still returns an empty handle and logs the same text when the file cannot be written. They should also check that WriteCmd followed by StartCmd behaves the same as RunCmd.